Document handling in the shell is too quiet and too trusting. `open` prints nothing, and opening a file that is already open gives a second copy. `save-as` silently overwrites any existing file, even one that another open document holds. `close` (and quitting) throws away unsaved changes without asking. `documents` does not show which documents are modified, and prints nothing at all when none are open. The relative-path error does not say where the root folder is.

Each action should report what it did. A person at the terminal, or a script with a queued alert answer, should be asked before changes are lost or a file is replaced. Scripts should be able to replace a file explicitly with a trailing `replace` word.

Today `OpenDocumentFile` returns nothing, so `Open` has nothing to print. It does not check whether the path already belongs to an open document, so the same file can back two documents. `Save` and `SaveAs` call `document::SaveDocument` directly. `SaveAs` prints only the bare file name and overwrites whatever is at the path. `Close` calls `document::CloseDocument` regardless of `IsModified()`. `PathOf` throws a message that never names the root. The main gap is that the commands have no notion of whether anyone can be asked.

I'll use the new `Context::interactive` flag for that. `MayAsk` is true when the flag is set or when `alert::PendingAlertAnswers()` is non-empty. That lets test scripts drive the questions, while ordinary scripts keep their old behaviour of closing without asking, and refuse to overwrite with a clear error that names `save-as FILE replace`. `Ask` builds a question alert whose answers are numbered from 1 and returns `chosenIndex`. Only then can a queued answer pick "Cancel" or "Don't Save".

I'll pull the save logic into one `SaveTo`, so that `save-as`, saving before close and saving before quit share the same checks. If the target is another file, it looks for an open document holding it, using `weakly_canonical` comparison in `SameFile`. If one does, it refuses with that document's number and name, even when `replace` is given, because overwriting a file another document holds would leave two documents tied to one file. Then, unless `replace` is set, an existing path (`symlink_status`, so a dangling link counts too) either errors or asks. Saving to the document's own file skips both checks. The success line now prints the document's full file via `DocumentFile`, and `Save` prints the same line. `replace` is recognised only as the last word, and a bare `save-as replace` is a usage error. A file literally named "replace" then probably has to be written as `./replace`.

`SaveBeforeClosing` asks Save / Don't Save / Cancel, with Save as the default. Save goes through `SaveTo` with the document's own file, or the dialog if it is untitled; cancelling that dialog cancels the close. `SaveChangesBeforeQuitting` walks the documents newest first and stops at the first cancel. It copies the vector first because saving may change the list. The quit command still needs wiring to call it, and the terminal loop must set `interactive`; both are elsewhere and need a look. `Documents` gains a " modified" mark before " front", and a "no documents open" line when the list is empty.

For opening, `OpenDocumentFile` now returns an `OpenedFile`. If the path is already held, it runs `kBringDocToFrontCmdBoss` and reports `alreadyOpen`. Otherwise it opens and takes `document::FrontDocument()` as the new document, which assumes the open leaves it in front. `OpenedLine` formats either "opened N "NAME" from PATH" or "already open: … brought to the front". `Open` prints that for the argument and for each file chosen in the dialog. `CommandFile` replaces `PathOf`'s body and is exported so the picture commands share the fuller message, which names the root and suggests a full path.

Tests should cover these cases:
- Opening the same file twice leaves `documents` with one entry and prints the already-open line.
- `save-as` onto an existing file fails in a plain script, succeeds with `replace`, and follows a queued Replace or Cancel answer.
- Saving onto another open document's file is refused even with `replace`.
- A modified document closes silently in a script, but stays open when the queued answer is Cancel.
- `documents` shows "modified" and the empty message.
- The relative-path error includes the root.